In the overview window, a value cut short in the first column of a list should show whole in a hint. Today that fails for check lists such as the processor's features. Their rows start with a check box, but the width check in both the window and its test assumes the first column only loses a fixed amount when the list has images. So the hint can be missing on a row whose text is visibly cut. I want cut first-column values to get their hint in every list, including check lists. The tests should also cover the operating-system folders list and the processor features list, not just the startup list.

The test helper ExpectColumnsReadable decides whether a cell is cut by comparing the text width plus 12 against the room the cell has. For column 0 it subtracts 18 when the list has a small image list, and otherwise uses the full column width. The window's CutCellText uses the same rule. A check list from PlaceList has no images but does have a check box in front of each label. The helper would therefore think a cut caption fits and never ask for a hint, and the window would agree, so the bug goes unnoticed on both sides. The fixed 18 is also a guess that ignores scaling.

Rather than add a second hard-coded allowance for check boxes, I'll measure. For each row I take the LVIR_LABEL rectangle and the LVIR_BOUNDS rectangle from ListView_GetItemRect. The gap between their left edges is whatever the list puts before the text: a check box, an image, or both. The room for column 0 becomes the column width minus that gap, and other columns keep their full width. I'm making the window's CutCellText work the same way. If the test copied the old constant instead, it would only confirm the old mistake.

To pin this down, the columns test should go beyond the startup list. It selects the operating-system tab and its folders sub-page (tab 1, sub-page 1), then the processor tab and its features check list (tab 2, sub-page 2). It finds the list view on each and runs ExpectColumnsReadable on both. The check list only produces hints once it is registered for tips, which PlaceList needs to do for check lists too. Without that, the new check would fail for a real reason.

The ClipboardText helper in this file should no longer live here. Ctrl+C for list rows now also matters in the detail dialog, and that dialog's test reads the clipboard the same way. The helper probably belongs in a shared test utility. I still need to check that the header-click and Ctrl+C test here picks it up from there and keeps compiling.